The graph dialog of a document takes the whole application services object, even though it only reports errors, shows the busy state and reads the meter's export layout. It should receive only the pieces it actually uses. That makes its real dependencies visible and lets it be built without the full services bundle.

Today frmDocumentGraph stores a Services reference. It reaches into services.busy for NewBusyContent and ConnectCommand. It uses m_services.ui for TrappedVoid and AskPlotFile, and m_services.device for ExportLayoutFor. Nothing else is used. So I'll have the constructor take Ui&, BusyState& and const CDevice&. Busy is only needed while the constructor runs, so I won't keep it as a member; I'll store only m_ui and m_device. The device becomes a const reference because it is only read. I'm passing plain references rather than a smaller struct. There are only three of them, and frmCalProtEdit gets the same treatment with Ui& and CIni&.

The header forward-declares the three types in place of Services, and the source drops its include of app/Services.h. The caller in frmDocument::MenuGraph has to pass m_services.ui, m_services.busy and m_services.device. The device reference must outlive the dialog, which is probably true because the dialog is parented to the document. A test should build the dialog with stub Ui, BusyState and CDevice objects and check that SetDataset fills the column list.